Every message box shows the same information icon, whether it reports a failure such as a training log that cannot be opened or a missing elapsed time, or a success like "File Export Complete!!". Failures should show a warning icon so users can tell them apart at a glance.

Right now UserInterface has a virtual ShowMessage(text) that QtUserInterface overrides to call DialogProvider::Message(parent, text). QtDialogs::Message always builds its QMessageBox with QMessageBox::Information. Nothing along that path knows what kind of message it carries, so the icon cannot vary. I want a MessageKind to travel from the caller to the dialog, with QtDialogs choosing Warning for Failure and Information for anything else. Most existing messages report problems, so a call without a kind should count as a failure and only success notices need to name Information. I could put a default argument on the virtual ShowMessage, but defaults on virtuals bind to the static type, which is easy to get wrong. Instead I make the public ShowMessage a front that forwards to a protected virtual Tell(text, kind). Then the default lives in one place.

That means every implementation changes: QtUserInterface, TerminalUserInterface and HeadlessUserInterface override Tell, and the terminal and headless ones can ignore the kind. In this test file, QuietDialogs must override the three-argument Message and RecordingUi must override Tell, or they stop compiling. The real-dialog test should check the text, the single OK button, and the icon for three cases: a message with no kind gets the warning icon, Failure gets the warning icon, and Information gets the information icon.